When a scanned name is a link to a file, the delete action removes the file the link leads to, but the report names the link, which is left as it is. When the same file is reached twice, through a link and under its own name, the second attempt is reported as a write error. The report should name the file actually deleted, and should not count a second sighting of an already deleted file as a failure.

Today `RemoveScannedFile` resolves `path` with `realpath` and works from the resolved result. It checks that the name still leads to the same regular file (same device and inode) and unlinks it through the directory descriptor. It returns only true or false. `Pipeline::DisposeLocked` then writes `job.path` with Deleted or WriteError. So for a followed link the report names the link, which still exists, while the removed file may sit outside the scanned tree. If the link and the file's own name are both scanned, whichever comes second no longer resolves, probably with ENOENT, and becomes a write error with `outcome->error` set.

I give `RemoveScannedFile` an optional out parameter that is set to the resolved `target` only on success. It defaults to nullptr so other callers keep compiling. The local flag is renamed to avoid a clash with the new parameter. In the pipeline I keep a set of (device, inode) pairs for the files deleted during the run. An ENOENT failure whose pair is already in the set is reported as Deleted under `job.path` and not marked as an error. Any other failure stays a write error. A test should scan a link and its target and check that the run reports one deletion under the real name, a second sighting as deleted rather than a write error, and that the link remains.